Links show up in folder listings as plain non-folder entries, with no hint of what they point to. The page cannot mark them or open a linked folder. Each listed link should report its target text and, when it leads to a folder, the real absolute path of that folder. Dangling links, links in a loop, and links to files or pipes keep their text and report no folder.

The POSIX platform layer can already stat a child of an open `Dir`, following or not following a final link. It has no way to read a link's text or to canonicalize a path. I need two new primitives. `Dir::link_target` reads the raw text with `readlinkat` on the directory's fd. `resolved_path` wraps `realpath` and frees its buffer. `readlinkat` does not null-terminate and silently truncates, so a result that fills the buffer is ambiguous. I start at 256 bytes and double until the returned length is strictly less than the buffer, which covers the 3001-character target in the test. I take the folder from `realpath` and not by joining the link text myself, because relative targets, chains and `..` all need the kernel's view.

On Windows a link has no portable text, so `link_target` there returns the resolved path, and the header says so. The listing calls `link_of` only for symlink entries. It follows the link with `metadata(name, true)`, and only for a directory does it ask for `resolved_path`, so loops and dangling links just fail quietly. Tests should pin the key order with `link` last, null for non-links, relative and chained targets, loops, long targets, and lossy UTF-8 for non-UTF-8 bytes.